When adding a project (or deleting one from the project window) hits a group lock held by another user, nothing is saved, but the user gets no message at all. They should see the lock service's single "group in use" box, naming the group and who holds it, so they know why the action did nothing.

Today, when the lock on "PRJ" is held by another user ("ZZ" in the test), AddProject returns 0, writes no row and leaves the lock row alone. The prompts record stays empty, which means the refusal is silent. The window's delete flow behaves the same way on "CRF": after the confirmation question, nothing else is shown. The cause is probably that the lock service reports refusal quietly and leaves messaging to callers, and the callers just stop. I would have the lock service show the box itself, once, at the point of refusal. Having each caller compose its own text would duplicate wording and risk two boxes.

The store test should pin down exactly one message, the shared group-in-use text for "PRJ", with no row added and the lock still held by ZZ. The window test should expect the question followed by the refusal as the last message, and should check that project 4 still exists. Other callers of the lock service need a look, since each one now gets the box.